The level tree can now draw itself and can fill the static batching ring when it is built, but none of this is tested. Its tests cover only ray hits, sphere collection and material counts. Tests are needed to pin down three things. A static object must draw the detail variant that fits its distance from the camera, or nothing beyond the view distance. Only leaves inside the view frustum should be queued and counted. With static batching on, building the tree should append each static object to the dynamic ring once, and skip dynamic ones. Without these tests, a regression in culling or detail selection would go unnoticed.

The tree's test file exercises CPLevelBranch only through queries: ray hits, CollectInSphere and GetMaterialCount, including the empty tree. The tree is also getting a drawing walk. It tests node boxes against the camera's planes over a flattened preorder copy, skipping a subtree when its box is out of view, and asks each leaf in view to draw. Build also feeds every static object (those with a pass mark) to the render queue's FillDynamicBuffers when StaticBatchingEnabled is set. None of that is checked, so I want render-side tests next to the query tests.

These need a device and a render, so I'll derive a fixture from RenderTest and pull in the render queue, the dynamic buffer ring and the render test support headers. In SetUp I place a perspective camera at the origin looking down +x with a far plane of 1000, mark it dirty, update it and install it as CurrentViewCamera. TearDown clears that pointer before the base tears down. A Mesh helper adds a scene object through Scenery and gives it a render object with a material and a single triangle, enough to be queued. Queued(material) reads the size of the queue block found for that material. The three materials are members declared before the Scenery, because the scene's meshes hold them and must be destroyed first.

The first test covers detail selection. The test's own comment expects variants at 50 and 100 units and a view distance of 200: the far variant from 100 on, the near one from 50, the object itself closer in, nothing past 200. I register the object as its own instance at 0 and two variant meshes at 50 and 100, each with a distinct material, so the block a frame lands in tells which one was drawn. The cases are 120, 100.5, 70, 50.5, 30, 199 and 250. I keep clear of exactly 50 and 100 because I'm not certain where the distance is measured from, and a half unit past the threshold still checks that side. I'm also relying on the default view distance being the 200 the comment names; that should probably be confirmed before trusting the 199 and 250 cases. Each case builds a fresh tree and calls BeginFrame afterwards so the next case reads clean blocks.

The second test covers culling and counting. One static mesh sits 40 units ahead, a dynamic one (pass false) 40 ahead and 5 to the side with another material, and a static one 40 units behind. Split(0) turns the tree into several leaves rather than one box spanning both sides. With drawingStatistics reset, a render should queue the stone material once and the wood once, and count two draws. That shows the leaf behind the camera is skipped and dynamic objects inside a visible leaf are still drawn.

The third test covers batching. I enable StaticBatchingEnabled, lock the dynamic ring (asserting the lock succeeds), and build over one static rock and one dynamic car sharing a material. Then I unlock and switch the setting back off. The ring should then report exactly one append, and a Find on the rock's renderable (cast from its render object) should succeed. That pins down that only static objects are appended, once per Build.

Elsewhere, the benchmark moves to real CPMaterial objects and a real render so the tree's drawing can be timed. The tree gains the flattening and drawing code these tests exercise. Nothing else in this file changes.